Several source lines in the project run past the column limit the rest of the code keeps to. One is the long initializer list in the BMP header builder, and there are others like it in the reader, the resource compiler and the tests. They should be rewrapped so the sources read consistently and a formatter check stays quiet, with no change in behaviour.

In Bmp24Header, the range-for over the six 32-bit header fields is one line that runs well past the width the surrounding code keeps to. Those fields are the file size, reserved, pixel offset, info-header size, width and height. The same kind of overlong line shows up elsewhere: the U32 byte assembly in the reader, the RequireEffect throws, the property table, and several test expectations. The cause is formatting only. Nothing in the logic is wrong.

I'll break the braced list after the width cast and indent the height cast to sit under the first element, which is where a formatter would put it. I keep the range-for rather than turning it into six separate PutLittleEndian calls, because that would change the code's structure for what is only a layout fix. The values, their order and the 4-byte widths stay exactly as they are, so the emitted header bytes cannot change. The existing BMP-reading tests already check offset 54 and header size 40, and they should still pass unchanged. No new test is needed.